The command-line connection handling reports its errors only in hardcoded English. This covers a flag with no value, a malformed HOST:PORT, a bad serial spec, a missing monitor file name, an out-of-range unit or timeout, having none or several of --tcp/--udp/--rtu, and a port that never opened. The rest of the CLI (verb help, sniff, simulator usage) is moving to Czech source texts that go through Qt's translation system. These messages should follow. They should read in Czech by default and be translatable like everything else, so users don't see a mix of languages in one session.

TakeConnectionOptions walks the argument list and returns an error string the moment something doesn't parse. Each of those strings is a QStringLiteral in English. A missing value gives "%1 needs a value". A bad --tcp or --udp address gives "expects HOST:PORT". There are also the --rtu device/baud/parity form, --monitor without a file name, --unit outside 1..247, and --timeout outside 1..3600000. When the count of --tcp, --udp and --rtu isn't exactly one, the function returns one of two messages, depending on whether the count is zero or more than one. OpenClientPort falls back to "port not opened" when the client reports no error text of its own. None of this passes through a translator, so the Qt tooling can't see these strings or replace them.

The fix follows the pattern the neighbouring CLI files use. Each literal becomes QCoreApplication::translate with a fixed context, here "CliConnection", and Czech source text. The arguments still go in afterwards through .arg(name, value) or .arg(value). That means the placeholders %1 and %2 have to stay in every translated string, and the quoted \"%2\" / \"%1\" has to keep its escaping. I'm calling translate instead of tr because these are free functions, not QObject members, so there is no class context to lean on. The verb table can use QT_TRANSLATE_NOOP because it is static data. That doesn't apply here: these messages are built at run time with arguments, so they need a real translate call. The file needs a QCoreApplication include.

The option names stay untouched inside the text: --tcp, --rtu, --monitor, --unit, --timeout. Users type them, and they aren't words to translate. The same goes for the numeric ranges 1..247 and 1..3600000, which have to keep matching the bounds given to ParseUInt. Only the descriptive words change, and HOST:PORT stays literal as well. The ZAŘÍZENÍ[:RYCHLOST[:PARITA]] wording should match what the simulator usage text now uses, so the two tools read the same way. The OpenClientPort fallback only applies when the error is empty. A real error from the client is still passed through unchanged.

One thing needs a check. The Czech texts contain non-ASCII characters, so the source has to be compiled as UTF-8. translate() takes its source text as UTF-8, which should be fine if the build already assumes UTF-8, as the other files doing the same conversion suggest. A .ts file for the "CliConnection" context will probably need regenerating so an English translation can be offered again.

A test should pin down that each error path still fires under the same condition and still interpolates the right argument. A missing value should name the flag. A bad address should echo the offending value in quotes. Zero ports and two ports should give two different messages. Existing tests that compare against the English strings will need their expectations updated to the Czech source text, or to run with no translator installed so the source text comes back verbatim.